FileStream::Seek takes its origin as a plain int, so any integer compiles, and a wrong value only shows up at run time as a -1 return. Origins should be a distinct typed set. Every caller, this benchmark among them, should keep building and keep seeking the same way. Headers that have moved should be included from where they now live.

Today FileStream::Seek(int64_t distance, int origin) switches on the bare constants kSeekStart, kSeekEnd and kSeekCurrent. Anything else reaches the default branch and gets -1, and the existing test exercises that with Seek(0, 7). Since the parameter is an int, the compiler cannot catch a swapped argument or a stray number. I plan a scoped enum, SeekOrigin, with kStart, kEnd and kCurrent, and make it the parameter type. I choose a scoped enum over a plain one so the names do not leak into the namespace and so ints do not convert to it implicitly.

Every call site needs updating: the asset manager's preload and pack loads, PackRecordReader, FileStream's own DropReadAhead, UnreadByte, Rewind and SeekEnd, and the two seeks in this benchmark. Here the pack_writer and format headers also move to their new tbpack/ and text/ paths. The default branch should stay. The test should pin down that a casted out-of-range value still returns -1, that a refused seek leaves Tell unchanged, and that seeking from the end still differs between memory and disk.